The grid buffer allocation ties the program to POSIX. It pulls in sys/mman.h, calls madvise and std::aligned_alloc directly, and callers release the buffers with std::free. The same goes for the driver's stat and clock calls. That blocks building on platforms without those headers, and on Windows an aligned allocation cannot be released with plain free. The program should build and run there as it does today, still hinting huge pages for big grids wherever the system supports it.

Right now allocate_doubles uses std::malloc for buffers below 2 MiB. Larger requests are rounded up to whole 2 MiB pages, taken from std::aligned_alloc, and marked with madvise(MADV_HUGEPAGE) as a harmless hint. Freeing is left to the caller, and the driver calls std::free. That pairing holds only where aligned_alloc memory is free-compatible. MSVC has no aligned_alloc at all and needs _aligned_free. I route both paths through the platform layer's aligned allocation and huge-page advice, and I add a matching free_doubles so that allocation and release stay paired. I don't keep malloc for the small path: every buffer then comes from one allocator, and a single free is correct for all of them. Since alignment is free to choose, I use 64 bytes so no two threads' small buffers share a cache line. The count overflow check and the rounding-overflow check stay as they are. I still need to confirm that platform_aligned_alloc handles a zero byte count, because the old malloc call forced it to 1, and that it accepts sizes that are not a multiple of 64 on every backend.

Every place that frees a grid must switch to free_doubles. In the driver that means the refine failure path and the exit after writing. Other call sites probably need a look too. Tests should pin down that large and small allocations both come back aligned, that they free cleanly through free_doubles, and that an overflowing count returns nullptr.